Opening a local file reports success even when no program on the desktop can open it, so the application cannot tell the user that nothing will open an exported document. Code should be able to ask the desktop in advance whether a program opens a given MIME type. The test double of the desktop must answer that question and also let a test react at the moment something is opened.

The desktop interface gains a pure virtual HasDefaultHandler. That means every implementation has to provide it: the real Qt desktop, the stub in another test, and this fake. The Qt side already has a private helper that asks xdg-mime for scheme handlers. I rename that helper and expose it through the new method, because Open's local-file path only checks that the file exists, so it is no answer about handlers. In the fake I keep it simple. HasDefaultHandler records every MIME type it is asked about in askedTypes, and it answers true unless the type is listed in typesWithoutHandler. That way tests can say both "no program for PDF" and "the question was asked before opening", since the order is kept.

I also add a whileOpening callback that runs inside Open, in the same spirit as whileShown. Opening starts another program, and events go on meanwhile. A test can then check the state at that moment, for example that the file is already written. askedTypes must be cleared with the other recorded lists in the reset method, or one test's questions would leak into the next. Tests should pin down that an unhandled type leads to a message instead of an Open call.